Block copies and fills into VGA memory in the unchained 256-colour modes (chain-4 and odd/even both off) go through the slow byte-by-byte write path. The scenes that draw in these modes need bulk writes to be fast. The writes must still give exactly the same plane contents as single-byte writes: each byte goes to the map-mask planes at its address, and the other planes keep what they had. A test should check this agreement.

At present `write_block` and `fill` have a fast path only when `plain_chain4_window()` reports a plain chain-4 window. Every other case calls `write(off + i, ...)` once per byte, and each call goes through `route` and `write_planes`. When writes are plain and sequencer register 4 has chain-4 off and odd/even disabled, a byte lands unchanged in every plane the map mask in `seq_[2]` enables, at plane address `off - base`. So I can write whole runs directly into `vram_` at stride 4, one plane at a time. The window base and size come from GC register 06h. `route` already decodes that inline, so I'll pull it out into a shared helper instead of duplicating it. The loop clips to the window and caps each run at the plane's end, then sets `visible_dirty_` once. A fill is the same write with a source step of 0.

The test selects memory mode 06h and map mask 0Ah, which enables planes 1 and 3. It writes at three separate offsets, using a block, a fill, and single bytes. It then checks that planes 1 and 3 hold the data, and that plane 0 under the block and plane 2 under the fill stay zero. That pins down both the mask handling and the fact that the block and byte paths agree.